Several sources in the printf work (the corpus benchmark, the corpus call generator, the rendering code and its header, and a couple of tests) no longer match what the project's clang-format style produces. Running the formatter over them produces churn in unrelated edits, and hand-formatted pieces such as one-line if/else pairs, packed case labels and out-of-order includes make reviews noisier. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour, output or the generated corpus header should change.

The benchmark file currently carries a mix of hand-tuned layouts that the formatter would rewrite. The includes list corpus_calls.h before contenders.h, which is not sorted order. Inside translate, the if/else chains that build the {fmt} spec (alignment from kFlagMinus and kFlagZero, sign from kFlagPlus and kFlagSpace, width and precision from kFlagWidthArg, kFlagWidth, kFlagPrecArg, kFlagPrec) sit on single lines, and the conversion-character switch packs nine case labels onto one line. In run_passes, each `if (std::strcmp(who, ...) == 0) return passes_of(...)` opens its lambda on the if line. The summary printf in set_up and the index lambda's count_if call wrap under the opening parenthesis in a way the style does not choose.

The cause is simply that these were written or edited without running the formatter, so the fix is to run it rather than to hand-adjust. Hand-adjusting would fight the tool the next time anyone touches the file; taking its output wholesale means every later diff is stable. I am not tempted to restructure anything while I am here, for example turning the if/else pairs into ternaries or replacing the case list with a lookup, because that would change code under the cover of a formatting pass and make it harder to review.

The same pass touches the other files. In the generator that writes the corpus call header, the multi-line string printf calls get their literal moved onto its own line after the opening parenthesis. Since the adjacent string literals themselves are untouched, the concatenated text is identical, so the generated header should come out byte for byte the same. The render_conversions declaration and its definition get rewrapped identically, which keeps them visibly matched. In the tests, the format array becomes one entry per line and the long argument lists of by_context and zel_snprintf rewrap; the values pool's string, number and unsigned tables become one element per line, and the wide arrays rewrap. None of the values or their order change.

The one edge case worth real attention is the include reordering. Putting contenders.h ahead of corpus_calls.h means contenders.h now gets included first; if it silently relied on something that corpus_calls.h pulled in, the benchmark would stop compiling. I need to check that contenders.h is self-contained, and if it is not, fix its own includes rather than keep the old order. Swapping the case labels onto separate lines cannot change fall-through, since every label still reaches the same `spec += *end; break;`. The lambdas in run_passes keep their bodies, including the early `return 0` for an empty fmt_text.

Beyond these files I should also look for others in the same directories that the formatter would still change, so the tree ends up consistently formatted rather than partly so, and make sure the formatter version in use matches the project's configuration, since different versions wrap differently.

For verification, the build plus the existing tests are the main guard: the FmtDirect test still compares the context path against zel_snprintf for every format and buffer size, and the benchmark's set_up still checks that {fmt} output matches glibc for each corpus text and prints the same corpus summary. Comparing the generated corpus header before and after should show no difference. A formatting check that runs clang-format in dry-run mode over these files would pin down that they stay clean.